Two tests in the InteractiveChecks suite each set up the same six auto-tuned gain values for motor 1 inline. These are Ix30..Ix33, Ix35 and Ix60, stored as I130..I133, I135 and I160 with 9000, 3000, 100, 50, 20 and 3. The copies can drift apart, and each one buries the test's intent in a loop. I want this setup to live in one place in the fixture, with a name that says what state the controller is in, so each test reads as a plain sequence of steps.

Right now FrameNamesTheAutoTunedGainsWhenTheControllerAlreadyHolds… and FrameNamesTheAutoTunedGainsWhenOpenedAgainFromThePage each run an identical loop. It walks over a std::map from I-variable number to value and writes each one into driver.iVariables. The map is the same in both: 130→9000, 131→3000, 132→100, 133→50, 135→20, 160→3. This is the set auto-tuning writes. In the second test it mirrors the gains added to the store as {30,"9000"}…{60,"3"}. Those two must stay in step for the window to report kAutoTuneGains, so having the controller side written out twice is a maintenance risk.

I'll add a protected helper to the InteractiveChecks fixture, holdAutoTunedGains(), next to the existing setup and moves(). It gets a short comment naming the variables. Both tests will call it where the loop used to be. A free function or a constant map would also work. A fixture member fits better because it writes straight into the fixture's driver and matches how the surrounding tests already use fixture state. Other test files are getting the same kind of tidy-up, for example the shared startAnswers()/startWizard() helpers in ProgramFixture. This fits that pattern.

Behaviour must not change. The helper has to write exactly the same six entries, so the captions and the 0x8000 grid colour the tests assert still hold. I'm not moving the store-side gains in the second test. They describe a different object, a gain set in the store rather than controller memory. No new test is needed, and the two existing tests still passing is the check.